When the system hands the app a PDF while an earlier local PDF is still uploading, the earlier one can finish last and send the main window to its editor page. The user then sees the wrong document. The most recently handed-over PDF should win, and page commands should keep working as they do today.

Today open_local_pdf awaits service::upload_local_pdf and registers the uuid with its path. Then it sends the main window, when there is one, to the editor for that uuid. Nothing checks whether something newer arrived during the upload. The routing after a sign-in and the page commands both go through this one function, and uploads can take a while. So a stale open can land on top of a newer handed-over PDF. I replace the window/routing.hpp include with navigate.hpp, probably for has_pending_pdf.

I add a Newer parameter that defaults to Ignored, so the existing page-command callers keep their behaviour. The routing path passes TakesOver. After the upload I still register the local path, so the uuid-to-path mapping is kept either way. Only the navigation is skipped when overtaken() sees a pending PDF. Skipping counts as success, not an error. The routing callers still need updating to pass TakesOver.

A test should cover two cases. With TakesOver and a pending PDF, there is no navigation but the path is registered. With Ignored, the function navigates regardless of any pending PDF.